The `settings` command only prints its values as human-readable text, so scripts have to scrape that output to learn what the instrument holds. Users want a `settings --json` form that prints the same settings as a JSON document, so that tooling can read values like brightness, the temperature alarm limits and sound reliably.

Right now `settings_set_isWrittenAndReadBack` sets values through `--set`, then checks the raw settings area the simulator holds. The test expects bit 0 of byte 9 to be clear and a float of 31.5 at offset 10. It then checks that repeating a request for values the instrument already holds writes nothing. That proves the bytes are right, but not that the CLI reports them back correctly. I want the test to run `settings --json` against the same port right after the write. It should parse stdout with QJsonDocument and find a top-level "settings" object whose "brightness" is 35, "temperatureAlarmMax1" is 31.5 and "sound" is false. Those key names become a contract for scripts, so the test should pin them exactly.

31.5 is exact in binary, so comparing doubles directly is fine. "sound" must come out as a real JSON boolean and not as 0, though toBool on a number would also return the false the test expects. The help text builder also needs to handle options whose value is optional. It should print those as " [value]" rather than " value", probably because one of the `settings` options accepts an optional value.